The scan API (ScanSettings, ScanOutcome, ScanClients, ScanDevices, StoreDiscoveryStatus) lives at global scope. Nearby code such as CloseDuringRun and Prompts is under duvo::. Callers have to write ::ScanDevices to tell it apart from the form's own ScanDevices member. The scan API should live in the duvo namespace like the rest, and every user should build against it.

The discover form header declares its settings accessor, its outcome accessor and the FSettings, FScanClients and FOutcome members with the unqualified names ScanSettings, ScanClients and ScanOutcome. Other members, such as the CloseDuringRun value in the FClose initializer, already spell duvo::. The form's .cpp calls ::ScanDevices so that the free function is not mistaken for TDiscoverForm::ScanDevices. Once the scan declarations move into namespace duvo, every unqualified use breaks.

I prefer explicit duvo:: qualification to a using-declaration in the header, because that would leak names into every includer. So the header uses duvo::ScanSettings, duvo::ScanOutcome and duvo::ScanClients, and FOutcome's default becomes duvo::ScanOutcome::Done. In the .cpp, ::ScanDevices becomes duvo::ScanDevices and the AllocError check is qualified. The tests and the small lab drivers that build ScanSettings and call ScanDevices or StoreDiscoveryStatus need the same qualification. Behaviour should not change, so the existing scan tests should still pass once qualified, including the one expecting ScanOutcome::Stopped after the tick limit. Anything else that still uses the old global names needs a look.